The 3D view in the graph window draws the series as ribbons, but its front edge carries no abscissa labels. Users cannot tell which dates or values they are looking at, while the flat charts beside it label their axes. The 3D box also behaves oddly with five stacked charts, where it only lightens the colours. The 3D view should label its horizontal axis the way the charts do: dates in the charts' format, or plain numbers when the abscissa is numeric. 3D should be offered only for a single chart.

Today Vue3D's paintEvent draws the vertical axis and the front baseline from e(0,0,0) to e(w,0,0), then the ribbons, and puts no text along that edge. The view only knows x_min_ and x_max_ as doubles, so it has no way to tell whether those values are dates or plain numbers. FenetreGraphique already computes a date format for its charts in r.format_dates, and it knows when the numeric abscissa choice (choix == 4) is in effect. I will pass that format to the view through a setter, definir_format_abscisses. In that numeric case it receives an empty string, and the view then falls back to QString::number(x, 'g', 6). For dates I convert with date_qt from the conversions header, so both views read the same value the same way.

I space the labels evenly in x: the two ends plus four points between, so six ticks. Each tick is a short stroke under its point on the front edge, with the text centred beneath it using the existing font metrics. A const etiquettes_abscisses() method builds the label list, and paintEvent uses that same list. A test can then read exactly the strings that get drawn without having to parse pixels.

In the window, depth is no longer tied to stacked mode. tracer_graphe counts 3D only when graphe_seul_ is nonzero. afficher_3d enables CheckBox_3d only in single-chart mode. trois_d_memorise_ goes away, and entering single-chart mode unchecks the box. The test should check four things: the box is disabled with five charts, it becomes enabled after picking one, the view yields six labels that each parse as dd-MM-yyyy, and going back to five charts shows flat series that still have their light markers.